The benchmark report covers lanScout's window under load, the minimal loop and start-up, but it says nothing about the command-line tool. Nobody can see whether `lanscout-cli list --wait 3 --format json` keeps up with a large network. I want the report to measure it as a process of its own against the simulator: how many devices its JSON holds, how long after the wait it ends, and its peak resident memory. At 10,000 devices it should state whether every device was printed and whether the process ended within a second of the wait. A failed run should break the smoke run.

The report function writes Markdown sections from Results. It covers lanScout under load, flapping, targets with verdict lines, and failed measurements. It has nothing for the CLI. The bench side gets a CliFigures struct holding devices, spreadMs, waitS, listed, elapsedS and peakKib. Its holds() requires no error, listed equal to devices, and elapsedS no more than waitS + 1. The runner fills r.cli once per spread, so report() has to print those figures. While I'm in that code I'll also rewrap the long lanScout-under-load header string. The header text itself stays the same.

I'll add a table after the flapping section, inside the `if (!r.cli.isEmpty())` guard so runs without CLI figures look unchanged. Each row gives devices, the spread via spreadText, and the printed count. If the run failed, the error goes in the printed column, as the flapping table does. The remaining columns are elapsed time to 2 decimals, elapsed minus the wait, and peakKib/1024 in MiB. Under Targets, each figure with at least 10,000 devices gets a line through verdict(true, f.holds()), reusing holds() rather than repeating its thresholds. One edge case: a failed run leaves listed, elapsedS and peakKib at -1. The table shows the error in place of the count, but the timing and memory cells will show negative numbers. That is probably acceptable next to the error text, but I should look at it.

The runner also needs updating. cliList() calls measureCliList with a 3 s wait and records failures. The smoke check has to treat listed != devices as broken. The CLI's list needs a precise timer, because a coarse one can end a 3 s wait early and skew "after the wait". A test should pin down three things: the table only appears when r.cli is non-empty, an error replaces the printed count, and the target line appears only for 10,000 or more devices, with its verdict following holds().